When a player opens the teleport list from a skill or item and then cancels, the item or skill list should come back set up fresh, the way the menu sets it up normally. It should not come back restored to the row and cursor it had before. Only target screens are meant to keep their place.

Right now the kTeleport branch of DispatchSkill saves the top row and cursor of whichever list it came from before it opens the teleport screen. When itemId_ is set it saves itemTop_ and itemCursor_ from items_, and otherwise it saves skillTop_ and skillCursor_ from skills_. Then, on cancel, UpdateTeleport sets returnToList_ to true before calling OpenItemList or the skill-list counterpart. This is probably what makes those functions restore the saved position. That behaviour belongs to target screens, and the teleport flow has it too. It should instead rebuild the list from scratch.

I'll drop both pieces together: the saving of the position in the transition lambda and the setting of returnToList_ in the cancel path. Removing only one would leave stale saved values, or a flag that points at values nobody saved. I'll add a short comment saying why teleport differs from target screens. Whether OpenItemList really ignores the saved fields when the flag is false still needs a look. A test should cancel out of teleport after scrolling in each list and check that the cursor and top row come back at their fresh-setup values.